Selection state in the page designer's mouse editing is scattered today. Each object carries its own selection flag, the host keeps a separate selected count, a current object and the selection bounds, and every mouse path has to keep all of these in step by hand. Shift-clicks, rubber-band picks and clearing each update them on their own, so a count can drift from the actual flags and saved geometry lives on the objects. The selection should be one coherent piece of editor state that the mouse editing queries and changes as a whole, with the same behaviour users see now.

Right now selection is a per-object SelectionMark flag plus host-side bookkeeping: SelectedCount/SetSelectedCount, CurrentObject/SetCurrentObject and SelectionBounds. Press on a Shift-click flips hit->SelectionMark and adjusts a local count by ±1, clamping with std::max(count, 0). A plain click on an unselected object clears every mark on the page and sets count to 1. ReleaseRubberBand recomputes marks over all page objects and counts them. ClearSelection has to remember four separate resets. Helpers like TopSelectedIndex, SelectedObjects, BuildSelectionRegion and GetSelectionBounds scan the page for marks. The count is derived twice, once by hand and once implicitly by the flags, and it only stays right as long as every path is careful.

The root issue is that selection is an attribute of the editor, not of the model object. I want a single selection object owned by the host, exposed as Selection(), that holds the members, the current object, the bounds and the saved bounds used during resize. Then the count cannot disagree with membership, and removing a member can also drop its saved bounds and clear Current. The host interface loses SelectedCount, SetSelectedCount, CurrentObject and SetCurrentObject. SelectionBounds() stays in this file because FollowCurrentObject and UpdateBounds still go through host_.SelectionBounds(), so it probably becomes a pass-through into the selection now. I could keep the flags and only tighten the counting, but that leaves per-view state that undo, copies and other pages can carry along by accident. A set keyed by view pointer avoids that. I'll back it with a small open-addressing hash set, because Contains is called inside nested loops such as the splitter search in HoverMultiCursor.

In this file the changes follow directly. FollowCurrentObject tests membership through host_.Selection().Contains instead of the flag, and passes the selection to SelectedObjects. ClearSelection collapses to vl::ClearSelection(host_.Selection()). That means the selection's own clear must also reset bounds and the current object, which the old code did explicitly, and I need to check that it does. UpdateBounds, FinishEdit and ReleaseEdit hand the selection to GetSelectionBounds, BuildSelectionRegion and TopSelectedIndex. In Press, Shift toggles with selection.Set(hit, !Contains(hit)), and a plain click on an unselected hit clears and adds. The manual count and the clamp disappear. The rubber band clears first, adds non-band objects that meet the band, and falls back to every touched object, bands included, only when that leaves the set empty. That keeps the rule that bands are picked only when nothing else is touched.

Edge cases. A Shift-click on the only selected object removes it, so it must leave the current object null. FollowCurrentObject's count path and Remove clearing Current both cover that. Iteration order matters. Code that used to walk page.Objects in z-order must keep doing so, not walk the hash set, so TopSelectedIndex and Objects(page) should iterate the page and filter by membership. Pointers to views deleted from the page must not linger in the set. The delete paths need a look to make sure they call Remove.

Elsewhere, OpenChange/EndChange, the hover cursors, ResizeSelection (saved bounds now come from the selection) and PickUpBandContents need the same treatment. The test host replaces its counters with a TvlSelection member, and its SelectedIndexes helper asks the selection for membership.

Tests should pin down these cases. Shift-click toggling in and out yields the right indexes and current object. A plain click on an already selected object keeps the group. The rubber band prefers non-band objects and falls back to bands. Clear empties membership, current and bounds. Resize scales from the saved bounds.